The /stall target in the test WebSocket server waits a fixed 2 seconds before it starts reading. The test using it relies on that window to fill the connection with numbered messages while nothing is read. On a slow or busy machine the messages may not all be sent within 2 seconds, so the handler starts reading too early and the test becomes flaky. We want the test to decide when /stall starts reading, however slow the machine is, instead of depending on a timer. The header comment should describe the new behaviour.

Right now stall() calls sleepFor(2000 ms), a steady_timer wait, then says "stall over" and checks the numbered messages until "end". The client has to get its backlog in before those two seconds run out, and nothing guarantees that. Other suites in the project are also moving from short fixed sleeps and timeouts to waits on a real condition. I want the same here: the test tells the server when the stall should end.

The simplest signal uses what the server already has, a connection to a path. I'll add a /release target and have handle() open a process-wide gate when it sees it. The gate is a static struct with an `open` flag and an optional steady_timer. waitForRelease() loops while the gate is closed. Each time round it emplaces a timer set to time_point::max() and awaits it with as_tuple, so cancelling it only wakes the waiter and throws nothing. release() sets `open` and cancels the timer if there is one. The loop rechecks `open` on every wake, so a release that comes before /stall starts just lets it go straight through. Everything probably runs on a single io_context thread, which is why a plain bool with no locking should do. I need this_coro.hpp for the executor.

Edge cases: the gate never closes again, so it only covers one stall per server run. That should be fine as long as the tests start a fresh server, but it's worth checking. Only one waiter is tracked. A second /stall would replace the timer, which cancels the first one's wait, so only one stall at a time is supported. The /release connection returns at once after opening the gate. The test should send its whole backlog on /stall, then connect to /release, then send "end" and expect the in-order reply. The client test needs to change to make that release connection.